On the Analysis page, zooming or dragging the Smith chart lets it spill over the network panel at the top and across the column of controls on the left. At zoom 1 the chart's caption also only just fits the page. The chart should stay in its own region, never drawing over the panel or the controls. At zoom 1 and its default position it should still show completely, labels and caption included.

Today the header puts the chart's default centre at y 5000 with a radius of 3500 per zoom step. Above the chart sits the panel band, and left of it the controls. Nothing confines the chart's drawing, so the rim and its "+1" label can reach into the panel's band. The page code notes that the caption at y 8500 needs the page stretched to 8800. I want the chart confined to an area that starts right of the controls (x 4300) and below the panel (y 1960), and runs open to the right and bottom. I don't want to shrink the chart or forbid dragging. Clipping the drawing keeps zoom and drag working while protecting the controls. The panel is drawn before the clip is set, so it stays unaffected.

To make zoom 1 fit, I move the default centre Y down to 5700. I grow the page height to 9480 so the caption still shows, and keep the width at 11880 for the admittance grid's "0". The page and the print picture should share these constants. I shave the tune frame and nudge the Plot and Save picture buttons left so they end by x 4300. A press on the clipped-away part of the chart should produce no readout. Tests should check three things: the clip rectangle, that only the panel is drawn outside it, and that at zoom 1 every grid type's lines and texts fit the area and the page.